When a host destroys the plug-in on a thread other than JUCE's message thread, as LV2 hosts do, a timer callback (the state sync or the parameter tree's flush) can still run against the processor while it is being freed. This can crash or corrupt memory during teardown. Teardown must not overlap those callbacks. Code running off the audio thread also needs a race-free way to read whether the transport is playing. The output safety stage should cost less on ordinary blocks, where no sample needs taming, without changing what it does to loud, infinite or NaN samples.

The destructor resets `stateSyncTimer` and clears the preset lists, and the remaining members are then destroyed. Nothing stops the message thread from running a timer at the same moment. Inside a plug-in that thread is JUCE's own, so a host tearing down on its own thread races it. A `juce::MessageManagerLock` local to the destructor body is not enough, because it is released before members such as `parameterState` are destroyed, and their flush timer is one of the callbacks that can fire. So I keep the lock in a `unique_ptr` member declared first in the class. Declared first, it is destroyed last, and the message thread stays blocked between messages until every other member is gone. I take the lock only when a MessageManager instance exists and the current thread has not already locked it. That covers teardown on the message thread itself and teardown with no message manager at all. The test should destroy freshly created instances right after a burst of `setValueNotifyingHost` calls, with varying sleeps between rounds, so that teardown lands at different points of the flush.

`posInfo` is a plain struct that the audio thread writes. Reading `posInfo.isPlaying` from elsewhere is a data race. I publish the playing flag through a separate `std::atomic<bool>`, stored with relaxed ordering next to where `posInfo.isPlaying` is set. A lone flag needs no stronger ordering.

In `applySafetyStage`, each sample currently goes through `std::abs` and a branch on `a > 2.0f`. I add a first pass that masks off the sign bit and compares the bit pattern as an unsigned integer against `0x40000000u`, which is the bit pattern of 2.0f. That comparison holds exactly for magnitudes above 2.0, infinity and NaN, and the loop vectorises. If no sample trips it, the channel is skipped. Otherwise the existing per-sample loop runs unchanged. I copy the bits with `std::memcpy` to avoid aliasing problems, which needs `<cstring>`. A test should cover values of exactly 2.0, just above 2.0, negative values, infinity and NaN.